Several test files each keep their own copy of the same helpers: the Bytes alias, a ContentOf reader for a StateChunk, and an ExhaustedHeap guard that makes allocations fail. The copies can drift apart. The state chunk tests should use one shared definition, so a fix or change happens in one place.

In the StateChunk test file, the anonymous namespace defines Bytes, ContentOf and ExhaustedHeap. ContentOf copies a chunk's Data() into a vector, or returns an empty vector when Data() is null. ExhaustedHeap swaps gGrowBufferAllocator for a pair of functions that always return nullptr and puts the saved allocator back in its destructor. Another test file holds the same Bytes, ContentOf and ExhaustedHeap word for word. The helpers are being moved into a shared core/tests/StateTestHelpers.h, so this file should include that header and drop its local copies. Keeping them next to the include would clash with the header's definitions or hide them.

Load stays local because it is specific to this file. It uses ASSERT_TRUE, which only works inside a void function. I still need to check that the header defines Bytes and ContentOf with the same names and exactly the same behaviour, including the empty vector for null data. ExhaustedHeap must still restore the saved allocator when it goes out of scope, because the existing tests depend on that. No new tests are needed. The current tests should compile against the header and pass unchanged.